A screen reader can't name most of the main window's controls. The picture-only toolbar buttons carry just an icon and a tooltip, so nothing is spoken for them. The record's text fields, the number type and number lists, the two search boxes and the spare box are announced without a name. Each control should be announced with a meaningful name, so that a blind user can work the window.

Today pictureButton gives each toolbar button an object name, an icon and a tooltip, and turns off auto-default, but gives no accessible name. The object name is an internal identifier, and a screen reader has no picture it can describe, so the button has no useful spoken name. The tooltip already holds the right words, so I will use it as the accessible name. The same helper does this in the other dialogs, and I want the main window to match them. The record fields and the search boxes sit beside labels, but probably nothing links those labels to the controls for assistive technology. So in buildControls I will give each control the text of its visible label: fields_[0..3] get the name, email, address and comment labels, and numbers_, nameSearch_ and numberSearch_ get theirs. numberType_ and spareBox_ have no label, so I will write plain names for them: "Number type" and "Scratch field".

I will keep these names in one table and set them after every widget exists, just before buildTabOrder, so that each label's text is final. A test should check that each control reports the name of its label, and that each picture button's accessible name equals its tooltip.